Every TLS 1.3 handshake without a PSK recomputes the early secret and its "derived" secret, even though both are fixed public values for each hash. It also hashes the empty string every time. We want that repeated work gone from the handshake path, and the handshake secrets must stay byte-for-byte identical for both SHA-256 and SHA-384. The key schedule tests should still check the RFC 8448 values.

Right now makeEarlySecret swaps an empty PSK for a buffer of hashSize zeros and runs hkdfExtract on it. makeHandshakeSecret then runs deriveSecret with "derived" over emptyHash, which calls digest each time. Without a PSK those two results are the same constants on every connection. I plan to cache the empty-string hash and the no-PSK derived secret once per hash kind. makeEarlySecret will then return an empty Secret when there is no PSK, and makeHandshakeSecret will use the cached derived value when it sees that empty secret. I choose this over caching inside hkdfExtract or deriveSecret because the only constant is the no-PSK start, and keying off an empty early secret keeps the same signatures.

Because the early secret becomes empty, the existing test that reads early.secret from makeEarlySecret(sha256, {}) and checks it against RFC 8448 would break. It has to compute the early secret directly with hkdfExtract over 32 zeros, then check the "derived" value as before. I also want the test to compare the fast path with the long path. It should call makeHandshakeSecret with no PSK and again with an explicit all-zero PSK of hashSize(h), using the same shared secret, for both sha256 and sha384. The handshake secrets must match and have length hashSize(h), which confirms the cached constant is picked correctly per hash.